The text reader accepts a word such as "+-1" as a number: both the integer and the decimal parsing take it for -1, though a sign followed by another sign is malformed input. Such words should be refused, like "++1" already is, so a broken file is reported as an error rather than quietly read with a negated value.

Today `WordScanner::integer` and `WordScanner::number` both drop a leading '+' and hand the rest to `std::from_chars`. `from_chars` takes a leading '-' itself, so "+-1" is left as "-1" and parses. `number` already refuses a second '+' after the first, and "-+", but not "+-". `integer` leans on `from_chars` to refuse "++1", which it does only by chance. The two functions strip the sign separately, so they have drifted apart.

I will move the plus handling into one helper in the anonymous namespace beside `withoutComment` and `trimmed`. It removes one leading '+' and reports failure when another '+' or '-' follows it. Both functions will call it, so "+-" and "++" are refused in one place and the two stay alike. Patching only `integer` would leave the same check written twice. `number` still needs its own test for empty text and for "-+", since the helper looks only after a '+'. A lone "+" leaves empty text, which both functions already refuse. Tests should pin that "+-1", "++1" and "+" fail for both, while "+1", "-1" and "+1.5" still parse and "-+1" still fails for `number`.